Trajectory charts for very long runs, such as a million years over several trials, currently put every year into the picture. That makes the SVG and HTML report files huge and can push the run past its memory limit. The pictures should be kept to what can actually be seen, so the files stay small and the run completes.

In FillTrajectoryChart, the scatter series of "above the cap" marks gets one point for every year whose median is infinite. Each point sits at the year's index and at the cap's plotted height. For runs of hundreds of thousands of years, that can add that many markers. Each marker is 11 px wide, so past a few hundred they just pile on top of each other while still being written out one by one. The lines and bands in chart_parts are getting the same treatment through ThinLine and ThinBand, and the marks need it too.

I collect the qualifying years into a vector first and pass that through ThinMarks, capped at kMaxPlotPoints / 8. Then I append the survivors. The /8 follows from the marker width: a few hundred already fill the width of any chart. I keep the check of marks->count() after thinning, so an empty set still adds no series. If only a few years qualify, the list is probably returned unchanged, but ThinMarks needs a look to confirm that. The test to rely on is the long-run memory test: a 1,000,000-year, 10-trial run that writes a trajectory SVG and a report, with the SVG kept under 4 MiB and the HTML under 8 MiB.